Building or upgrading the catalogue deletes any file named like the catalogue plus ".tmp" that sits beside it, even a read-only one that the build did not create. If that name is taken by something it cannot delete, the whole build fails. When the build itself fails partway, it leaves its own half-written file behind. It also reads the path and version from program-wide settings and shows its own error dialog, which makes it awkward to reuse and test. The build should leave files it did not create alone and clean up after itself. It should report failures to its caller, and the caller decides how to show them.

Today CreateDB takes a mode, an unused old version and an optional row copier. It builds into DBPath + ".tmp" and writes AppVersion into KANVOROLIST, relying on both globals. Before starting, removeFile forces write permission on that temporary name and deletes it. After committing, the build closes the old catalogue in Upgrade mode and renames the temporary file over DBPath with std::filesystem::rename. The whole build runs inside runReporting, so a failure shows a critical dialog under basKanvoroList.CreateDB and turns into a false return. The fixed temporary name is the root problem. It assumes any file with that name is ours to destroy. A folder in that spot makes the build fail at its first step. A failure after the file is created leaves it on disk.

I want CreateDB to take the path and the version as arguments and to throw Failure rather than report. The file handling moves into a shared replace step from filereplace.h. That step builds under a temporary name of its own, renames it into place only on success, and removes its own temporary file on any exception. I prefer this to patching removeFile with a different suffix, because keepBackup in the upgrade code is the same write-aside-then-swap pattern. keepBackup can use a by-copy variant of the same step instead of its hand-rolled partial file. With that, build() only opens the connection, runs the schema statements and fills the rows in one transaction.

Reporting moves to the caller. The loader wraps both the new-catalogue path and the upgrade in one helper that still reports under basKanvoroList.CreateDB. upgradeCatalogue gains the path and program version and stops reporting on its own. A backup failure now throws, and the wrapper turns it into a false return. In Upgrade mode the old catalogue still has to be closed after the commit and before the rename, so that step must stay inside the replace callback. A copier that throws should leave the open catalogue as it was. The header comment needs to describe the new arguments and the throwing contract. The old oldVersion parameter goes away.

The tests should pin down two things. First, a read-only leftover at "kanvorolist.db.tmp" survives a New build. Afterwards the folder holds exactly the catalogue and that leftover, so the build's own temporary file is gone and the stranger's file is untouched, and the new catalogue has its 21 genres. Second, an Upgrade whose copier throws Failure makes CreateDB throw. The existing bytes stay intact, the catalogue is the only file left, and the CreateDB connection is removed. The old folder-blocker setup and the scripted message-box checks no longer apply, because CreateDB shows nothing itself.